The sources no longer agree with the project's formatting rules. In this seed-generating program, and in the variant and array code and tests around it, include blocks are out of alphabetical order. Long initializer tables are packed several entries per line in hand-aligned columns, and some statements run past the line limit. Every pass of the formatter therefore rewrites these files, and real edits get buried in whitespace noise in review. The files should be brought to exactly what the formatter produces, with no change in behaviour and no change to any emitted data.

This program builds sample tables and streams with ValueArray and OleVariant and writes them out with PutTable, PutStream and Put. Its layout was done by hand. The include of platform/ole/Bstr.h sits ahead of fuzz/FuzzSetup.h, which breaks alphabetical order. The kinds table of fifteen VARIANTs produced by Of is packed several to a line and padded into columns. The loop that fills the 16-byte buffer is written on one long line, and the single byte array, with its comment about Windows-1251, also runs past the limit. The formatter disagrees with all of this, so it keeps reflowing these spots.

The cause is simply that the code was never run through the formatter. Sibling files show the same symptoms: a switch written as one-line case labels in baseTypeName, one-line function bodies such as VarToInt32 and the OleVariant destructor, and misordered includes and packed case tables in the tests. I want to fix all of them together so that a later formatting run on this file produces no diff. I am not going to hand-tune a style of my own or add off-switch comments to keep the aligned columns. The columns are attractive, but they are exactly what the tool keeps undoing. One entry per line for the kinds table also makes any later change to a single entry a one-line edit.

The only edge case is meaning. Reordering includes is harmless as long as no header depends on another being included first. Bstr.h and FuzzSetup.h probably stand alone, but I should confirm that the file still compiles after the swap.

All values stay exactly as they are: the fifteen Of entries in the same order, the loop bound of 16 with i * 17, and the eleven bytes of single. Moving them onto new lines cannot change them. In particular the order of kinds matters because mixed->SetValue indexes it with i / 5 and i % 5 for i below 15. The comment stays attached to single. The trailing reference.release() and return 0 are untouched.

There is nothing new to test. The seeds this program writes should be byte-for-byte identical before and after, and the existing storage and SafeArray tests should pass unchanged, since only whitespace and include order move. A formatter check in CI, if the project has one, is what really pins this down.